Scripts that hand values to each other through the stack break. One frame's action block can leave values on the stack for a later one, but each block here starts on an empty stack of its own, and leftovers are thrown away afterwards. Outside functions, `var a.b = v`, `var _root:x`, a bare `var x` and named function definitions whose names are paths should act on that path, not create an oddly named local. A bare `var` should also skip names that are already reachable, even through a prototype. A function must still see only its own pushes.

Right now RunRange takes the current stack size as its floor, so each run cannot pop anything that was on the stack before it started, and the trailing resize does nothing. On top of that, Guarded cuts the stack back after every block. So nothing a frame script pushes survives to the next one. What I want is one stack that blocks share, with a floor only where a function call begins. The Activation gets a StackBase. CallScript sets it to the size at call time. RunBlock sets it to the current size when a block is started from inside another running block, and to zero otherwise. RunRange then uses the smaller of StackBase and the current size as its floor. I drop the useless resize at the end.

If blocks share the stack, something has to empty it. Guarded should trim only when a block fails, so a failed block leaves nothing behind. The player should clear the stack and the four shared global registers once per frame through a new Machine::ClearStack. Without that, leftovers pile up across frames.

The var opcodes need the same "outside functions" idea. A helper called InFunctionScope walks past any With scopes to the nearest real scope and reports whether it is a Local one. For DefineLocal (0x3C) and for named DefineFunction, DefineNamed sends a name containing ':' or '.' to SetVariable when no function is in scope, and otherwise keeps DefineLocal. I intern the string form of the popped value rather than going through NameOf, so the path text stays intact. For DefineLocal2 (0x41), a path outside functions is set to undefined only if GetVariable finds it undefined. Otherwise I look at the innermost scope's object, or the current clip when that scope is a Target scope. If Has, which counts prototypes, does not find the name, I define it as undefined. The old code checked HasOwn instead.

Tests should pin down the following. A value pushed by one frame is popped by the next frame's script within the same frame. A function body that pops past what it pushed gets undefined and leaves the caller's values alone. A failing block leaves nothing on the stack. `var _root.x = 1` at top level sets the root's x, while the same statement inside a function makes a local. A bare `var` at top level does not overwrite a value that is already there or one inherited from a prototype.